The configuration dialog ignores the font the main window uses. Its controls come up in the toolkit's default font, so they don't match the rest of the program. When that font changes size, the labels in the dialog's grid are measured wrongly and end up clipped or too wide. The dialog should take the main window's font and size its labels and itself to fit.

Today ConfigDlg builds its controls straight after the wxDialog base constructor, so they pick up the toolkit's default font. In addRow each label's minimum width is the larger of the caller's labelWidth and text->GetBestSize().x. On GTK that best size is measured in GTK's own default font until the dialog is first drawn. With a different program font the measured width is wrong, and the grid keeps that wrong width.

I'll build the shared per-dialog font helper as the very first thing in the constructor, so every control made afterwards inherits the main window's font. I'll use the FitContents sizing mode, since this dialog should shrink or grow to what it holds rather than keep its given size. The helper needs its declaration and a member in the header. In addRow I'll measure the label with GetTextExtent, which uses the window's own font, and add one pixel because GTK rounds the extent up. A test should check that, with a larger main-window font, no label in the dialog is narrower than its text extent, and that labelWidth still works as a lower bound.